The struct that describes the simulated machine has a vague name. It holds where the tool starts at power-on, the ends of travel on each axis, the probe plate height and whether E-stop starts pressed, but its name reads like a general specification and sits awkwardly beside the port and homing settings. It should be renamed everywhere it is used to say that it describes the machine's physical arrangement. Parsing, loading and simulation behaviour must stay exactly as they are.

The struct holds `startMm`, the ends of travel in `minMm` and `maxMm`, `plateZMm` and `eStopPressed`, and its own comment says it is where things are, in millimetres of machine travel. Yet `SimulatedMachine` stores it as `spec_` right next to `settings_`, and "spec" could just as well mean pulses per millimetre or homing direction, which belong to `PortSettings` and `HomingSettings`. I'm renaming it to `SimulatedMachineLayout`, the member to `layout_` and the constructor parameter to `layout`. `eStopPressed` is a power-on state rather than a position, but it still fits a description of how the bench is set up.

I could add an alias that keeps the old name working, but that leaves two names for one thing, so I'm doing a clean rename. The change reaches the return types of `parseSimulatedMachine` and `loadSimulatedMachine`, `setField` in the parser, `positionMm` and `atEnd`, `ApplicationOptions::simulatedMachine`, `machineOption` in the app's main, `runMachineCommand` in the sim tool, the GUI harness, and the test helpers `limitAtHalfAMillimetre` and `table`. I'll also rename the local variables called `spec` so the old word doesn't linger. The two function names and the machine-file keys (`x_start`, `z_plate`, `estop` and the rest) stay unchanged, so existing machine files still load. No behaviour changes, so no new test is needed. The existing parser and simulation tests should compile against the new name and pass unchanged. After that I still need to search the project for any remaining mention of the old name, including in comments.